The fuzz harness cannot yet tell why a window timer is firing. Properties need to tell a timer tick that a user's input set running from one that a decoded value from the serial line set running. Without that, they cannot check rules that differ between the two cases. The window should still run on the same hand-driven loop. While a tick runs, a property should be able to ask which kind of start it came from, and get "none" outside ticks.

Today FuzzWindow hands the TFZ3K7 its ManualEventLoop `loop` directly in the Platform, so every timer the window makes is a plain loop timer. Nothing records what was going on when it was switched on. When its tick later runs, a property has no way to trace it back to a click or to a decoded value.

I am adding a thin EventLoop wrapper, WindowLoop, and giving the window that instead. post, nowMs and nowUs just forward to the manual loop. createTimer wraps the real timer in a MarkedTimer. The mark is taken only when setEnabled(true) moves the timer from stopped to running, so calling setEnabled(true) on a timer that is already running keeps its original mark. The mark comes from a `markOnStart` callback that the property sets. It is false if the callback is unset. During a tick, the wrapper swaps the mark into `ticking_` and a small guard's destructor puts back the previous value. That handles nested ticks and an early exit from the tick.

The delicate case is a tick that destroys its own timer. The tick callback must not capture `this`. It holds the owner by reference, the mark as a shared_ptr, and the tick function moved in, so nothing it touches dies with the MarkedTimer. A timer that is already running when it is created probably keeps the default false mark. Tests should check that ticking() matches what markOnStart returned at start time, that it is nullopt between ticks, that re-enabling a running timer does not re-mark it, and that a tick which deletes its timer runs cleanly.